Stepping onto the plate in the dungeon's deepest room carries the player to Eastbrook, but the transition is not pinned down as it should look. The fade should stay on the dungeon, under its own ceiling, until its very last frame, which should be pure white. The first frame after arriving should show the town under its sky exactly as it looks when drawn fresh. There must be no town sky over the dungeon while fading and no stale picture on arrival. This is one of the most visible moments in play, and a regression here is easy to miss by eye.

The play-view tests already capture frames with ShootView, compare them with Difference, and count pixels of a given colour. So far they only check static scenes, such as items drawn on the floor without their ground. Nothing checks a teleport, where the map changes in the middle of a fade. The risky moments are the frames on either side of the switch. A sky belonging to the destination could leak into the dungeon frames. The white frame could land too early or too late. The first frame in the town could be drawn from leftover state instead of as a fresh draw would produce it. Any fix to how the fade and the map switch are ordered probably lives in the rendering or teleport code, which I still need to check. This test is the guard for it.

I start the player at "base_dungeonfoot" and let the driver go idle. I place them one cell south of the plate at 29,24, facing north, and press forward. Then I step at most 100 frames, one at a time. Each frame is filed by whether Play().m_currentMap->Name() still reads "base_dungeon". The loop stops at the first frame on another map. Telling the frames apart by the current map's name is more robust than counting frames, because the fade's length can change without breaking the test.

The assertions follow. The last dungeon frame must be all 0xFFFF across the whole view. Every earlier dungeon frame must be less than half white, so the white comes only at the end. For the sky, I take the top eighth of the view. Fewer than a twentieth of those pixels in each dungeon frame may match the arrival frame at the same place. The ceiling should share almost nothing with the open sky, and the small allowance covers chance matches.

Finally, the arrival frame is compared with RedrawView. It may differ in less than a fiftieth of its pixels, which proves the town is drawn as if looked at afresh. I keep the arrival frame and the last fade frame for inspection. The test also needs the headers for std::string and std::vector.